Filling a frame while a read cache holds some of its tiles needs a defined, tested outcome. A fill should write the new value into the held tiles where they are, so pointers the cache already handed out see it, and the tiles nobody holds should collapse to uniform tiles instead of keeping memory. Separately, the memory-budget test reaches its limit by writing real pixel data, which uses a lot of memory on the test machine. It should reach the limit without doing that. It should also show that a write failing on the budget leaves the frame unchanged.

A read cache pins tiles against garbage collection; the test just above already covers that. What I have not pinned down is how `Fill` treats a tile that a read cache holds. Replacing it with a fresh buffer or a uniform marker would leave the cache pointing at stale memory. The behaviour I want is that a held tile is filled in place. A new test checks this. It writes a 25×25 block, takes a cache over it and reads the row pointer with `GetRowSpan`, expecting a span of 25. It then fills a 100×100 volume with 200. Afterwards it reads through the same pointer and expects 200, and it expects `GetAllocatedBytes` to be exactly 25 * 25. That second check shows that every tile other than the held one became uniform and holds no storage. I still need to check the fill path and make sure it does this.

The budget test in `TilePool` sets the budget to 1 % of physical memory and then writes 4096×4096 blocks of ones through `WriteRect` until one fails. Every successful write touches real pages, so the test uses close to the whole budget in actual memory and is slow. Tiles handed out for writing are charged against the budget before their pages are touched. So I can reach the limit by asking `GetRowSpanForWrite` for a row in each 4096-pixel tile, in order, for up to 256 × 256 tiles, and stop at the first call that returns 0. Nothing gets written, so the memory is reserved but never used.

The assertions I keep: failure happens, and the tile count equals the number of successful requests. I add `EXPECT_GT(made, 0)` so that a budget failing on the very first request cannot pass silently. I also add a two-pixel `WriteRect` from x 4095 to 4097 at y 1<<19. It crosses a tile boundary, so it probably needs at least one tile that does not exist yet. It must return false and leave the tile count at `made`. That pins the rule that a failed write undoes any tiles it created along the way, rather than leaving half its tiles behind. The copy code has a matching idea: `tJob` remembers `before` and `made` so that a copy that runs out of memory can give back what it took.

The commit-at-creation check stays the same in meaning: `CDataFrame::Create` with `ePropCommitAtCreation` set must fail under the budget. I build the property set as a plain copy instead of an immediately-invoked lambda, because that reads more simply.